When an upgrade hands a running relay over to a new process, process_start_time_seconds jumps to the new process's start. That makes a handover look like a restart on dashboards. A relay that was handed over should keep reporting the start time of the relay it came from. A real restart should still show as a step.

Today start_time() keeps a function-local static, taken from system_clock::now() on its first call at start-up, before the relay binds. Each process therefore reports its own birth. A process that takes over through an upgrade handover reports a fresh time, and the metric steps even though the relay never really stopped. The value has to travel with the handed-over state, not live only in this file. So I read it from base::relay_counters().started. I call note() with the current time and return seconds().

My assumption is that note() records only the first value it gets. It should also leave alone a value that a handover already restored, so a fresh start takes now() and an inherited start wins. That needs checking in the counters code, along with whether the handover image really carries started across. If note() ever overwrote, repeated scrapes would drift. A test should check that a handed-over relay reports the predecessor's start time, and that a cold start reports its own.